Running the benchmark touches the user's real application settings. The windows it creates, including during the start-up probe, read and write recent files and layout into the user's own configuration. The benchmark should run against settings of its own so the user's real configuration is never read or altered.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication, so whatever settings store Qt picks is the user's normal one. The windows the benchmarks open keep recent files and layout in their settings. Every run therefore writes into the user's configuration, and earlier state may also skew the measurements. The fix is to point the configuration location at a throwaway folder before QApplication exists. Only then is the start-up probe covered as well.

I'll make a QTemporaryDir in main and set XDG_CONFIG_HOME to its path, encoded with QFile::encodeName. That variable probably only decides the location on XDG platforms, so whether other platforms are covered still needs a look. If the temporary directory can't be created, I exit with 1 rather than silently fall back to the real settings. The directory object lives until main returns, so it outlives the benchmark run and is removed afterwards.